Large image frames do not get the huge-page hint that the FFT grids and band scratch buffers already ask for. Their first touch costs a page fault for every small page, and column passes miss the address cache on nearly every row. Large image storage should get the same treatment, and the hint should behave the same in every place that uses it.

Right now the FFT code has a private prefer_huge_pages that rounds the block start up to a 2 MB boundary and the end down to one. It then calls madvise with MADV_HUGEPAGE on whatever whole huge pages lie between, and it does this without checking that MADV_HUGEPAGE exists. The band scratch code calls madvise on its own, guarded by #ifdef MADV_HUGEPAGE. ImageQ4::init gives no hint at all. That makes three places, with two copies of the logic and inconsistent guarding. I will move the helper into the aligned-memory file as q4_prefer_huge_pages, declare it next to mem_align_alloc, and give it the #ifdef so that it compiles to nothing where the flag is missing.

The FFT and band scratch callers switch to the shared helper. ImageQ4::init calls it on storage_block after a successful allocation. It passes bytes, not the padded size, which probably stays within the block. Blocks smaller than one aligned huge page leave end ≤ start, so nothing is advised. Band scratch already hands over an aligned block with a rounded-up length, so the helper's rounding leaves its range unchanged. The hint's return value is ignored, so a test can only check that allocation and zeroing still work for both small and unaligned blocks.